The in-place kernel tests assume every texture can be read and written in one kernel run. A texture backed by an image cannot, and for those the binding refuses the run. The tests should still check in-place results on buffer textures, and on image textures they should expect the refusal and confirm the texture is left untouched.

Right now the film/print profile test (and its siblings for camera profile, film normalize and stream transform) uploads one texture and calls process_textures(one, one), then expects the download to equal the two-texture result. That holds only for buffer-backed storage. For an image, the binding refuses one image read and written in one run. The test then either fails on the throw or compares against a run that never happened. I don't want to drop the check or force buffer storage, because the in-place property matters for the film processor on buffers.

So I'm putting the branching in one shared helper in the test image utilities, process_in_place. On buffer storage it runs and returns true. On image storage it checks the refusal message, confirms the texture is unchanged, and returns false. It also tolerates a kernel that does nothing and never throws. Each test then guards its equality check on that result, and the doc comments say images are never run in place.